The grid's filter decides by its own rule which column a condition like "Drive = R" or "#13 > 200" names. It folds blanks and case, accepts a unique header prefix, and takes "#" with a number. That rule lives inside the generic grid control, so the program cannot apply its own naming of columns there. Stat names are one example. The filter should name columns the way the rest of the program does, with the rule supplied by the window that owns the grid, the same way the number rule already is.

Today Grid::ReadFilter calls the private Grid::ColumnNamed. For a "#" name it parses a number with std::from_chars and checks that the number is in range. Otherwise it compares letter-and-digit, case-folded keys built by NameKey against each header, accepting an exact match or a single header that starts with the key. It reports "could be more than one column" or "no column is called …" as the problem. This is a naming policy baked into the platform layer, while the number rule already comes in from outside as NumberReader. The two should match: the program owns its naming rules, and the grid only applies them.

I'll add a ColumnReader, a std::function taking the name and a problem string and returning the column or -1. It is passed to the Grid constructor next to numberOf and stored as columnOf_. ReadFilter then calls columnOf_(name, filterProblem_) instead. I use std::function rather than a plain function pointer like NumberReader, because the reader probably needs to capture the window's column names, and the test's reader is a lambda over a local table. ColumnNamed, NameKey and the cctype and charconv includes go away from this file. The existing "break on non-empty problem" flow stays, so the reader must set the problem whenever it returns -1.

Every place that constructs a Grid has to pass a reader. The grid tests can use the model's ColumnNamed over a fixed list of headers such as "Name", "Mass" and "Drive". The header comment in the grid's header should now say that names are read as the column reader reads them. Tests should pin down that a filter's condition reaches the right column through the supplied reader. They should also check that a reader's problem text ends up as the filter's problem, with every row still kept.